Several source files, among them the block cipher code and its tests, the JSON string decoder and the JSON document builder, do not match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. Reformat them to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Encrypt routine two statements run past the column limit. One is the RC2-CBC branch, which calls EVP_CIPHER_CTX_ctrl with EVP_CTRL_SET_RC2_KEY_BITS. The other is the EVP_EncryptUpdate check that returns an empty string on failure. The formatter wants the RC2 condition to stay on the `if` line and the long argument list to wrap after EVP_CTRL_SET_RC2_KEY_BITS, aligned under the open parenthesis. For EVP_EncryptUpdate it wants the early `return {};` on its own indented line, because keeping it on the condition line would exceed the limit. I rebreak only where the formatter puts the breaks. I don't add braces or restructure, so the result stays exactly what the tool produces and doesn't drift on the next run. The conditions, the `!= 1` comparisons, the key-size-times-8 bit count and the early returns stay token-for-token the same.

The same pass covers the other files. It moves the header include above gtest in the cipher test, wraps the long hex cases there, expands the one-line escape cases in DecodeString, and aligns comments and wraps in the JSON builder. Since no logic changes, no new test is needed. The existing known-answer and padding-length tests for BlockEncrypt, plus the JSON tests, should still pass unchanged, and running the formatter again should report nothing.